Three test files each carry their own copy of a privilege facility that refuses to open the process token and sets access-denied. The copies are identical and can drift apart. Each test should share one definition from the test support code so the behaviour stays consistent.

The scheduler tests define a local RefusingPrivileges class derived from platform::PrivilegeFacility. Its OpenProcessToken sets ERROR_ACCESS_DENIED and returns false, and its lookup and adjust calls simply return false. The service-life tests and the entry-point tests define the same class word for word. Each file uses it to make the code under test fail at its first step. I want one copy in the support headers, next to the recording logger and stepped clock, and each test including it.

The entry-point test names it as testing::RefusingPrivileges, so the shared class probably lives in the kairovel::testing namespace. I need to check how this scheduler file refers to it: an unqualified use may need a qualifier or a using declaration. The explanatory comments for each use should stay with the caller and not move into the header. Behaviour must not change: the existing tests that rely on the scheduler failing at token open should still pass unchanged.